Two things in generation still get in the way. When a polygon or coastline crosses itself, its 121 message opens as a box in the middle of the run, and the run halts until someone answers it. It should be named only in the end report, after the other results. Also, a generation killed while a tool is running leaves its temporary outputs in the output folder, or in the folder an output's link points to. The next generation should remove those. It must keep any temporary output of a process that is still running, and every other file.

Right now the self-crossing check reports through a box. The test shows this: with the bad object present, the prompts list has one extra entry at the front. That entry is the 121 text with the object's id, name and Bmp pixel position. A box that waits for an answer halts the run. That is wrong for something the generation already handles by leaving the object out. The object is dropped and every other object is written the same as without it. The 121 belongs with the per-step and total counts in the end text, not in a dialog.

So I will stop showing it as a box and add it to the end of the generation summary. The message keeps its wording: the 121 line, then the object line, and "\r\n" before the position for coastlines (kind 3) or two spaces for other kinds. The test then checks that the prompts equal those of the run without the bad object. It also checks that port_.end_text ends with "\r\n" followed by that message. The existing checks on the written files stay as they are.

The second part concerns temporary files. A tool's output is written under a temporary name and only counts once the tool exits with success. If the process is killed under a tool, that temporary file stays behind. It sits in the output folder, or, when the output is a symlink, in the folder the link leads to. The test uses the name vexmoria-out-<pid>-<n>, with or without an extension. At the start of each generation, before any tool runs, I will look in both kinds of folder and remove such files whose pid is no longer running. A rule based on file age is tempting but wrong. Another instance could be mid-run, and its files must not be touched. Liveness of the pid is the right test, so this process's own files stay.

The name match has to be strict. The pid part must be all digits and not empty, followed by a dash and the sequence number. So "<pid>x-5.bgl" and "vexmoria-out--6.bgl" are left alone. So is any ordinary file such as other.bgl. The link target's folder should be found from the symlink of each planned output. That catches Elsewhere/ when Out/Lake_3.bgl points there. Removal failures should probably not stop the generation. That still needs a look.

For the test I need a pid that is certainly dead. I fork a child that calls _exit right away, then reap it with waitpid, which is why sys/wait.h and unistd.h are needed. The pid could in theory be reused, but that risk is negligible in a test. I will create a dead-pid file with a .bgl extension and one without, both in Out, plus one in Elsewhere through the link. On the kept side I use the current getpid(), the malformed names, and the unrelated file. I run the generation with a single Record_First step and expect exactly one run. Then the gone files must be missing and the kept ones present.

Other files probably change alongside: the stop handling and an empty-BGL failure are tested elsewhere. But the test in this file pins only these two behaviours. They are that no box interrupts the run for a self-crossing shape, and that leftovers of dead processes are cleaned up while anything belonging to a live process survives.